After connecting to a database, the object tree in the main window stays empty. Its loading step is a stub, so the user sees no tables or views and has to find objects some other way. Connecting should fill the tree from the catalog. Objects should be grouped by type, each group label should show its count, and the first group should open expanded. The catalog should be read as the user who connected. The connection test in the main window suite should use the demo data source and check the filled tree.

Right now QUORVANT::loadObjectTree is an empty body. The connection flow ends up there, so the window state changes (toolbar, TB_DSN text, title) but TreeView1 stays blank. The widgets the tree needs already belong to the window: TreeView1, LV_Found, L_Found, Fra_Found and TabObjects. What is missing is the object that fills them from the catalog. I plan to give that job to a separate ObjectTree class with its own header. The window hands it a small UI bundle, the database and prompt services, a pointer to itself, and a callback for moving the search header, which changes the window's own layout_. Keeping catalog reading out of the window class lets the window stay the owner of layout only. Before each load I set the owner filter from connection_->uid(), so every reconnect reads as the current user.

The wiring goes in a wireObjectTree call placed after wireConnection in the constructor. It sets up a custom context menu that pops mn_mouse2 only on a root node while connected, hooks mn_get_tables to the tree's command, and opens a group when a TabObjects tab is clicked. A right-click that lands on no item returns early.

For the test, the QV_SQLITE source probably has no useful schema, so I am moving it to QV_DEMO and updating the TB_DSN and title prefixes to match. After connecting, the test asserts exactly three top-level items, "TABLE(7)" first, "VIEW(1)" second, and the first one expanded. That pins both the count labels and the expand-first behaviour against the demo database's contents.